When an import fails, the tool only lists the errors and says nothing was written. For two common failures it gives no way out. Rows whose channel numbers do not fit can be placed on channels 1..N with --renumber. A CSV file holds no band, so the user can pick one with --band N or take it from a data file with --base FILE.DAT. The failure message should name these remedies in Chinese and English.

The change here goes into the header of localised texts in the tlv::text namespace. Right now it holds messages like BandQuestionDeclined and PortNotFound, which are LocalText pairs of Chinese and English. RunImport prints each error and then NothingWritten. It gives no hint about which option would fix the problem. I am adding two texts. RenumberHint points to --renumber. CsvBandHint points to --band N or --base FILE.DAT and has a %1 placeholder. RunImport fills it with BandChoices(), so the valid band numbers appear in the message and are never hard-coded into both languages. The Renumber and Band hint flags come from the ImportReport, so the import code can signal which remedy applies.

The band hint only makes sense for CSV, because a JSON file probably carries its band. So RunImport prints it only when the format is ExchangeFormat::Csv. Both hints appear after the errors and before NothingWritten. Tests should check that a CSV import with the band hint raised gets the hint line with the band choices filled in. They should also check that a JSON import does not get it. The renumber hint should appear only when the report asks for it.